Forms can now carry a menu bar, and their controls live in a client area below it. Scripts that reparent a grid onto a form, or ask a grid for its parent, still deal with the form widget directly. As a result a grid can land under the menu bar, and asking for its parent returns an inner widget the script knows nothing about. Moving a grid onto a form should place it in that form's client area, and asking for its parent should return the form.

Right now `gridParent` returns `g->parentWidget()` as is, and `setGridParent` calls `g->setParent(p)` with whatever handle the script passed. Once a TAForm has a menu bar, its controls belong inside the inner client widget. Parenting straight to the form puts the grid beside the menu bar, at coordinates that ignore the menu height. Reading the parent of a grid that was loaded into the client area gives back that unnamed inner widget. A script has no handle for it and cannot compare it with the form.

I'll use the helpers that sit next to TAForm: `clientAreaOf` when setting the parent and `parentForScripts` when reading it. The edit controls and the loader get the same treatment, so every path agrees. A null handle still clears the parent and skips `show()`. A non-form parent such as a panel passes through unchanged in both directions. A test should move a grid onto a form that has a menu bar, then check that the grid sits inside the client area and that reading its parent returns the form handle.